Loading a large Datanorm file costs far more memory and time than the data justifies. Every article, long-text and dimension record gets its own heap allocation, and each collection keeps a separate lookup structure on top. With hundreds of thousands of lines, that adds up. I want the record collections to keep their records directly and build their lookups more cheaply, while lookups behave exactly as before. First and last article by number, texts by number ignoring case, and dimensions by number must all still work. Callers reading the article, text and dimension lists should get the records themselves, not pointers to them.

Right now each collection takes ownership of a record through add(std::unique_ptr<...>), so its vector holds one separately allocated object per line. For articles, FPositionen is a hash map from article number to a pair of first and last positions. A new number gets both set to the current index, and a repeat number only updates the second. Texts and dimensions use PositionChains, which this file implements: a map from key to a (head, tail) pair plus an FNaechste vector linking each position to the next one with the same key. positions() walks that chain. So there are two different indexing schemes and a heap object per record, and that per-record cost is what makes big files expensive.

I want the vectors to hold TArtikelsatzA, TTextsatz and TDimensionssatz by value. To avoid building a temporary and moving it in, each collection gets neuerSatz(), which does emplace_back(parent), or Parent for dimensions, and returns a reference the parser fills in place. Once the key fields are set, indexLetzten() indexes back() at size() - 1. This split exists because the key is not known when the record is created. Keeping an add() that takes a finished record would bring back the temporary. The reference is only good until the next emplace_back, so the parser must finish one record before starting the next. reserve() lowers the reallocation cost but is not what makes this correct. I also need to check that no parse path creates a record and then skips indexLetzten(). Such a record would sit in the list without being findable.

I am moving PositionChains out of this file and giving it an id-based interface. add returns an Id, find returns an optional Id, first/last/key read by id, and append extends a known chain. The article collection then uses it too. findeErsten and findeLetzten become first and last on the chain, so duplicate article numbers still resolve to the earliest and latest record, as the pair did. I considered keeping the article map of pairs, but one structure is simpler. The large-file index can use the same structure for articles, texts and dimensions, keeping the line offsets in parallel vectors. That also lets it append runs of texts under the same raw number without rehashing.

The keys must not change. Text keys stay toLowerText of Textnummer. Dimension keys stay normalisiereArtikelnummer of Dimensionstextnummer, falling back to Artikelnummer when that is empty. Article keys stay the raw Artikelnummer. getTextsatz and TDimensionssaetze::finde now take addresses of vector elements instead of calling .get(). Those pointers stay valid only while the vector is not reallocated, which holds once loading is done. Anyone holding them across a reload or a clear() would be left with dangling pointers, and that is worth checking at the call sites.

Beyond this file, GetArtikelListe, GetLangtextListe and GetDimensionstextListe now return vectors of records, so every consumer that dereferenced a unique_ptr needs updating. The field helper nimm should swap into a target string so the parser can write straight into the emplaced record. Code that built products from a large-file hit should fill an existing TProdukt rather than return a unique_ptr. The record constructors taking the parent pointer probably already exist, since make_unique presumably passed it, but I should confirm.

Tests should pin several things. With two articles of the same number, findeErsten and findeLetzten must return different records in file order, and an unknown number must return nullptr. Text lines for one number interleaved with another must come back in order, including a lookup with different letter case. A dimension record with an empty Dimensionstextnummer must be found by its article number. After clear() and a reload, positions must start fresh. Loading many records without reserving enough up front must still give correct lookups afterward.